The capture tests check that a transfer fails when the album is full or its folder is missing. They never check what happens when the album's disk fills up part way through writing the side file. We want that case covered too: the capture should report a failed transfer, announce nothing, and leave no half-written side file behind on the disk.

Right now AlbumThatCannotTakeThePictureFailsTheTransfer loops over a bool. One case sets album.count to 99 so the album is full. The other points folderOverride at a missing "gone" folder. For both it expects CaptureOutcome::TransferFailed, an empty announced list, and no side file numbered 100. None of this exercises a write that starts and then runs out of space, and that is where a partial file could be left behind. I'm replacing the bool with a small enum of three obstacles: full album, missing folder, and full disk. For the full disk I point folderOverride at a SmallDisk of 64 KB. The comment notes that a 119232-byte side file cannot fit there, so the write stops part way.

Mounting the small disk needs root. Without it, the full-disk case should be skipped with continue rather than failing or skipping the whole test, so the other two obstacles still run. The disk is built on every iteration so it has a defined scope. When it is mounted, I also assert that its listing is empty, which pins down that nothing partial survives on it. I stream the obstacle into the outcome expectation so a failure names the case. The capture code probably needs to remove its partial output on a write error; that still needs a look.